Drawing a long row of identical 3D sprites, such as a strip of floor tiles or the darkness that covers the screen cell by cell, takes one DrawSprite3D call per copy. Each call redoes the clipping and the row setup, so a row of thousands of copies is slow. I want a single call, DrawSprite3DRun, that draws count copies, the i-th at (x + i * step, y). It must leave exactly the pixels that the separate calls leave, at every kernel level and for every alpha, whether the copies are on the screen, partly off it, or at int's limits.

Today each DrawSprite3D call clips its one rectangle and walks the picture's span table row by row. For unscaled pictures DrawUnscaled already has a fast path for tables where every row is one span of one kind. Even so, a row of copies still pays the per-call setup again for every copy. The blend kernels work pixel by pixel. So when copies sit side by side at exactly the picture's width, unturned and unscaled, each screen row is one long row whose source repeats the picture's row. Drawing that as one long call gives the same pixels as one call per copy.

I use that fast form only where the equivalence clearly holds: unscaled, unturned, step equal to the clip width, and a picture whose rows are each one run, or a picture of one colour everywhere. In every other case, such as turned copies, overlapping steps, negative steps or pictures with several kinds of runs in a row, the run falls back to drawing the copies one by one. That keeps those cases correct without any extra reasoning. The one-colour case gets a solid kernel that needs no source reads, and I add that path to DrawUnscaled as well. The span table therefore needs to remember whether the picture is solid, and which pixel it is. It also needs to stay correct when pixels, clip or key colour change, or when a duplicate shares the pixels. That is why I expose a sprite version number for the tables to track.

The bounds need care. The x position plus w times count overflows int easily; a count of INT_MAX is a real case. So I compute the span in long long, clip it to the target, and only then narrow it to int. The first visible column inside a copy is (x0 − x) mod w, and that value is non-negative because x0 ≥ x. A negative step, or a step that is not the width, should go through the fallback path. That path must also skip copies whose x falls outside int, rather than wrap them around.

Beyond this test, the blend tests should check that the solid kernel matches the even kernel over copies of one pixel. The run-table tests should cover a one-colour picture, one pixel changed, that colour made the key, and a duplicate being written. The draw-bounds tests get run primitives reaching to the end of int and running leftwards, so the new call never writes outside the screen.

This test draws, at every kernel level up to the best one and then back to the default, four kinds of picture: one colour, an opaque row pattern, a half-transparent row pattern, and one with three kinds of runs in a row. Each is drawn at places that are on screen, partly off the left, off the bottom right, across the top of the screen, far off at −100000 with 5000 copies, near INT_MAX and at INT_MIN, stepping leftwards, overlapping with step 20, and turned 90 degrees. Each place is tried at alpha 255 and 100, over a noisy background. In every case the test computes the per-copy reference in long long, skips positions outside int, and requires the whole back buffer to match exactly.